Several test files no longer match the project's code formatter. The hand-aligned tables of test cases, such as the item-type phrase table in the HolViseli test and the look-at cases in the Interaction test, differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated layout changes mixed into their own edits, and a format check probably complains. The test sources should be brought into the formatter's layout. The tests should keep the same cases and expectations and behave exactly as they do now.

In this file, two tables have hand-chosen layouts. HolViseli.PhraseByItemType packs its eighteen item-type/phrase pairs two to a line with manual padding. The look-at table in Interaction.LooksAtRoomDetailsAndItemsByExactId puts its five cases one per line. Both have trailing commas, so the formatter owns their layout. Its output disagrees with both hand choices. The item-type pairs are long enough that two per line does not survive, so they go one per line. The five short look-at cases get packed into aligned columns. Other test files have the same kind of drift in their case tables and in a few long expressions, so I am reformatting all of them together rather than piecemeal.

I could keep the hand layout by fencing the tables with formatter-off markers. I don't want that. It leaves regions that drift again and that every future editor has to maintain by hand. The layouts themselves carry no meaning that would justify the exception. Accepting the formatter's output means a later format run is a no-op on these files.

Nothing semantic may change. The first table must still hold the same eighteen entries, including the empty type and the capitalised "Pajzs", both expecting "mittomen hogyan hasznalja". The look-at table must still hold "fal", "kard", "Kard", "nevtelen" and " fal" with the same expected results. The case-sensitivity and leading-blank checks depend on those exact strings, so I'll compare entries carefully rather than trust the reflow. No new test is needed. The existing loops over the tables still run every case, and they should pass unchanged. A rerun of the formatter should report no further differences in these files.